Drawing a staff should not change the score, but today it does. The staff renderer's drawing routines take chords as mutable references. Drawing a time-signature element that has lost its signature quietly turns that element into a plain chord. Drawing a rhythm-only chord on an alfabeto tablature briefly writes to the alfabeto event's cx field and then resets it. Rendering should leave the score's chords and meta-events exactly as they were, and the compiler should be able to enforce that. Then drawing can be trusted not to disturb the document, and the same score can be drawn more than once with the same result.

At present DrawElement, DrawChord, DrawSpecialEvent, DrawChordMetaEvents, DrawBarLine and EventsAt all take nChord&, and two of them use that to write. In DrawSpecialEvent, a 0x10 subtype whose metaEvents has no kTimeSignature sets chord.status to 0 and returns, so the element stops being a time signature from then on. In DrawChord, when alfabetoForm holds, alfabeto->cx is set to 1 before DrawChordMetaEvents. Afterwards it is reset to 0, but only if Find still returns the same event. That guard shows the flag can leak when the event list changes during the draw. I want all of these routines to take const nChord&, so that any future write becomes a compile error.

For the missing signature, the element should simply draw nothing and keep its status. If it needs repairing, that is the model's job and not the renderer's. For the alfabeto, I could keep the cx trick through a const_cast, but that only hides the write. Instead I'll record the event in a renderer member, hiddenAlfabeto_, for the length of the DrawChordMetaEvents call and clear it right after. The meta-event drawing code will need to check that member rather than cx. I still need to look at whether anything else reads cx to choose the alternate form.

Const has to spread outward. currentChord_, lastDrawn_ and the saved pointers in DrawBarLine and DrawSystemEndRepeat become const nChord*. StaveContext's Deferred, DeferLyric and DeferDirection take const references, and so does the free drawing API: DrawAllMetaEvents, DrawMetaEvent, DrawTimeSignature, DrawMetaEventMarkers, DrawTimeSignatureOfBar and DrawLyricEvent. EventsAt now returns const nChord&, and CMetaEvent lookups from a const chord need a const Find overload. Tests should check three things. A signature-less time-signature element keeps its status across repeated draws. A rhythm-only alfabeto chord draws the other letter form while leaving cx untouched. Drawing twice gives the same output.